Writing many rows on PostgreSQL, such as shipment lines, down-payment updates and stock postings, costs one server round trip per row. These writes should go in as few trips as possible, and every value must land exactly as the one-row path stores it. Today a double bound through the reader goes out with 17 significant digits, so an exact numeric column can keep digits it was never given. An invalid date or a null string also goes out as empty text rather than as null.

The only code that turns a bound value into server text lives privately in RowReader. It sends a double with 'g', 17, which for a numeric column stores more digits than the value was given. It leaves null handling to the caller, checking isNull() in two places, and it sends an invalid QDate or a null QString inside a non-null variant as empty text. A batched writer will need the same conversion, so I am moving it into the dialect and returning std::optional<QByteArray>. A nullopt then covers a null variant, an invalid date and a null string alike. Floats use QLocale::FloatingPointShortest, the shortest text that reads back as the same number, as the comment says Qt's driver writes it. Bools stay 1/0. RowReader keeps passing a nullptr for a null bind.

A batched statement probably has to cast its parameters to each column's type, so I am also adding serverValueType for a ColumnDef. Text becomes citext and AutoKey becomes a plain integer. For any other kind I reuse columnType for PostgreSQL with notNull cleared and the default set to NULL, then cut the text at " DEFAULT ". I still need to check that columnType always emits that marker; if indexOf returns -1, truncate would leave a wrong result. Tests should cover a double like 0.1 going out as "0.1", null for an invalid date and a null string, and the type text for each column kind.